Let a caller of write_file react to interrupted opens and writes. When an open or write comes back interrupted, write_file simply retries, so a caller that wants to notice the interruption (to check for cancellation, say) and possibly give up the save has no way in. The file operations a caller passes should let it be told of every interruption before the retry, and abandon the write by throwing. That exception must come out of write_file unchanged, and the descriptor must still be closed whenever it was opened, so giving up never leaks one.

Right now write_file handles interruption in two separate loops. The open sits in a do-while that repeats while the result is negative and errno is EINTR. The write loop does `continue` on EINTR and otherwise reports `FileError::os(errno)`. Nothing runs between a failed attempt and the retry, so FileOps, with only open, write and close, gives a caller no chance to see an interruption or stop.

I want FileOps to carry a fourth operation, called with no arguments on each interruption before retrying, and one helper that both call sites go through. It runs the operation, and on a -1 with EINTR it calls that hook and tries again. A single helper keeps the two retry rules from drifting apart. A lambda per call site fits int from open and ssize_t from write. For stopping I use an exception rather than a return value meaning "give up": write_file's result is an optional FileError, and a cancel is not a file error. An exception also unwinds through UniqueFd, whose destructor already closes the descriptor and ignores a close failure because something else is being reported. FileOps, posix_file_ops, UniqueFd and the helper move into a shared header, which the header for write_file includes. The posix ops then need a hook too, probably one that does nothing. That still needs a look, along with any other code that builds a FileOps with three members.

The edge cases follow from where the throw lands. If it happens while opening, there is no descriptor yet, so there is no close, and that is correct. If it happens mid-write, the UniqueFd destructor closes exactly once. The hook runs before the retry, so any errno it changes is overwritten by the next attempt. I leave close alone: it is still not retried, and a failing close is still an error. The header comment on write_file should say interrupted calls are retried after the hook, and that its exception comes out of write_file.

For tests, the fake gains a hook that counts interruptions and throws a marker type at a chosen count. Every seam case should check that the count equals the injected open plus write interruptions. A separate test throws on the second of three interruptions. When that happens during the open, it expects two opens, no writes and no close. When it happens during the write, it expects one open, two writes and exactly one close.